A termination or pull-up component whose properties record its parts but leave out SLOT_COUNT is read as having no parts. Copying and pasting it then loses the resistor. The parts should be read from the slot ids the component actually records, so the copy keeps them.

Right now readSettings takes the part count from std::atoi of SLOT_COUNT and clamps it to 0..64. When the property is missing, atoi of the empty string gives 0, so the loop reads nothing. A component that records SLOT0.ID, SLOT0.LIB and the rest then looks like one with no parts. The copy path then either drops it or pastes a termination with no parts. I also want the upper bound of 64 named once, so it is a file-local constant.

Only when SLOT_COUNT is absent will I count upward from zero while SLOTn.ID is non-empty, stopping at the limit. A contiguous run starting at SLOT0 matches how the library writes parts. An explicit count, including "0", is still trusted as written. A gap, for example no SLOT0.ID but a SLOT1.ID, gives zero parts. A component with no slot ids at all still reads as empty, which the copy code should reject with a message.

Tests should cover three cases on an example termination: it pastes with its parts; with only SLOT_COUNT dropped, it still pastes with value 22; with every SLOT property dropped, it is not copied.